Putts behave backwards: past a certain strength, hitting a putt harder makes the ball stop sooner. In one case a putt at 40 % power stops short of one at 35 %. Putts should roll farther with more power across the whole meter, and a half-power putt should cover roughly the putter's rated distance. Full swings with the other clubs must land and rest exactly where they do now.

In Vphob::step, ground contact takes the sliding speed vt along the slide direction. When vt is below g + g/8, about 1.125 g, the friction applies to -vt. At or above that speed it applies to k, the contact's impulse term. A ball struck along the ground arrives in that mode every frame, so the outcome depends on which branch it lands in, and a faster putt can come to rest sooner. Changing the threshold or the friction constant would move every full shot's bounce and roll-out. So I'll give the body a rolling flag instead: a rolling ball always uses k, a skidding ball keeps today's rule. BallRules::strike sets the flag when the launch has no vertical speed (launch.vy == 0). That means putts only, and the flag stays until it is changed.

The physics test compares a skidding ball and a rolling one, both above the threshold. It uses EXPECT_NEAR because the slide direction is normalised. The shot tests should check that every full club keeps its current carry and rest, and that putt distance rises with power from 1 % to 100 %. The scripted round probably needs its sixth press retimed, since that shot becomes a short putt.